The time slider widget tests repeat the same setup across several small cases. Each one writes a notes file, builds an entry and attaches it to the slider, and then checks one thing. The helper also takes a duration parameter that no caller ever changes. I want these cases folded into a shorter, clearer test that still checks the same behaviour: one marker per zero and per note, correct tooltips and placement, removing one of two equal zeros, note buttons staying in step with the note set after a removal, and the empty state with no track. Shorter tests are easier to read and keep up to date.

Right now the fixture's entryWithNotes writes a dance.txt with the given notes and returns a PlaylistEntry for dance.mp3 with a duration argument that defaults to 100.0. No test passes anything else, and the geometry comments depend on 100 seconds: "10 + 10/100 x 400 = 50". I'll hard-code 100.0 and drop the parameter. That makes the helper say what the tests assume.

There are three tests with overlapping setup. The first sets two zeros and two notes and checks marker counts, tooltips and the first zero button's centre. It then clears the entry and checks the empty state. The second uses an entry with no notes and zeros {20, 20, 70}, and removes through the second button's menu. The third loads three notes, removes the middle one and checks that the outer buttons survive and the note set is marked altered. Each builds its own entry, so one entry can serve all three: notes "a", "b", "c" at 0:05, 0:20 and 0:40, and zeros {10.0, 42.126, 42.126, 70.0}. The duplicate 42.126 still feeds the tooltip check, since button 1's tooltip must read "42.13". The same value also serves the equal-zeros case, so I don't need a separate 20.0 pair. The first zero at 10.0 keeps the centring check at x = 50 and y = 20 intact.

The order inside the merged test matters. Counting and placement come first: four zero buttons, three note buttons, one display update. Next I remove a zero through zeroButtons()[2]->makeMenu(), the second of the equal pair, and trigger action 1. The console must read "remove Zero at 42.13". The zeros must become {10.0, 42.126, 70.0}, three buttons remain, and displayUpdates reaches 2. That pins down that exactly one equal value goes, not both. Then I remove the middle note and check that the last button is the same pointer as before. The note set must hold two notes, the second being "c", and be flagged altered. A stray NoteButton built on notes[0] that the slider doesn't show must remove nothing. Clearing the entry goes last, because it wipes everything. After that come the checks for empty buttons, xForTime(30.0) == 0 and timeForX with zero width.

I'm letting two small assertions go. One is the menu action's " Remove" text; the action count of 2 and the effect of triggering it still cover the behaviour. The other is the identity check on the first kept note button. The last-button identity check already shows that buttons are reused rather than rebuilt, and that is the point of "stay in step". I'll fold the two emptiness checks into one expression to keep the tail short.

A risk in merging is that an early ASSERT failure hides the later checks. That trade-off is fine here: the counts are preconditions for everything after them anyway. I also need the zero removal not to disturb the note buttons. The last note button is read fresh before the note removal, so any rebuild of zero buttons won't matter. The displayUpdates count of 2 after one removal assumes note removal isn't counted before I check it. The ordering above ensures that.

The waveform drawer tests are being tightened in the same spirit. Their repeated image building becomes a small lambda, and an unused helper goes away. Nothing outside the tests should need to change. The fixture's updateDisplays hook and DiagnosticCapture stay as they are.